Star labels on the sky charts can run off the right edge of the chart and get cut off. On zone stars drawn as large discs, the label can also sit partly under the disc. Labels should stay on the chart: when there is no room to the right of a symbol, the label should go to its left. A zone star's label should always sit beside its disc, whatever size the disc is drawn.

Right now the local helper label_at in the star layer passes (x + half, y + half) to write_object_label. That function always writes the text kLabelGap pixels to the right of that corner. It never checks the chart's width, so a star near the right border gets a label that runs off the chart. Zone stars have a second problem. The label's half-size comes from zone_star_label_half(m, scene.star_size). When the disc radius r is drawn larger than that, the label's corner falls inside the disc and the text overlaps it. The label writer is changing to take the symbol's width and a right edge. When the text would pass that edge, the writer puts the text left of the symbol, at corner.x − symbol_width − kLabelGap − text_width. So label_at needs the scene to pass scene.viewport().d as the edge and 2 * half as the symbol width.

For zone stars I'll clamp the half to at least r + 1 with std::max. That way the corner, and also the mirrored left position, clears the disc. I'll keep the clamp at the call site and not change zone_star_label_half, which is probably used elsewhere. The deep-sky call must change too, because the signature does. Tests should check the placement rule through object_label_left. A label that just fits stays on the right, since the check is inclusive (<=). One that is a pixel too wide goes left of the symbol. A zone star with a large disc should get its label corner outside r.